The UTF-8 decoding in visible_text's source is locked inside a private helper that mixes two questions: is this sequence well-formed UTF-8, and does a terminal print it as it is. Other code that needs to step through UTF-8 text character by character, and needs the code point and byte length, cannot reuse it. The result would be a second, slightly different decoder. The wanted outcome is one shared, public way to decode a single well-formed UTF-8 character at a position. visible_text and has_invisible_bytes must keep their current behaviour.

Today printable_length does two jobs at once. It accepts printable ASCII (0x20 up to but not including 0x7f) straight away. Otherwise it decodes a multi-byte sequence from a lead byte in 0xC2–0xDF or the wider lead ranges, and rejects a sequence that is truncated or has a bad continuation byte. It then folds the shortest-form check, the 0x10FFFF ceiling, the surrogate exclusion and the "at least U+00A0" printability rule into one boolean. Nothing outside this source file can reach the decoding. That is why I want to split it.

I'll pull the pure decoding out into a public utf8_character_at that returns an optional code point plus length. It returns nullopt for malformed, overlong, surrogate or out-of-range input. It returns any byte below 0x80 as a one-byte character, control bytes included, because deciding whether a byte is printable is not the decoder's job. printable_length stays private and becomes a thin policy layer on top. A one-byte character counts as printable only when its code is at least 0x20 and below 0x7f. A longer character counts only when its code is at least 0xA0. For multi-byte input this gives the same verdict as before. A two-byte sequence encoding U+0080–U+009F is well-formed, so the decoder accepts it and the policy rejects it as C1.

The header has to declare the struct and the function, and it now includes <cstdint> and <optional>, so the source file can drop its own <cstdint>. The tests should pin the decoder and the printability rule separately. For the decoder: lone continuation bytes, 0xC0/0xC1 leads, overlong three- and four-byte forms, encoded surrogates, code points above 0x10FFFF, and truncation at the end of the string. It should also check that a control byte or DEL decodes to length 1. For the policy, the tests should confirm that visible_text and has_invisible_bytes still treat C1 characters and DEL exactly as before.